Stripping tags currently swaps the document's text wholesale, so the user can't undo a strip in the editor. The window interface is growing to cover that, plus a Revert menu item, a chosen ordering for the tag lists, and a list of recently opened or saved pages kept between runs. The fake window that the command tests run against must keep compiling and must model these faithfully. Tests need to undo a strip the way Ctrl+Z would, see whether Revert is enabled, and inspect the list order and recent files the commands set.

The fake window treats every document change the same way: ReplaceDocumentLines just assigns the new lines, and nothing remembers what was there before. The Window interface is gaining four pure virtuals: ShowStrippedLines, SetListOrder, RecentFiles and SetRecentFiles. Without overrides the fake can't be instantiated. MenuItem also gains Revert, and the fake's menuEnabled map only seeds Save, SaveAsDefault and StripTags. So I give Revert a starting value of false, since nothing has been stripped or changed yet. If the tests read that map with at(), a missing key would probably throw, so it should be present.

For the strip I want the fake to hold the pre-strip text in an optional, beforeStrip. ShowStrippedLines moves the current document into it and then shows the new lines. I add a test-only UndoStrip that moves the text back and clears the optional, standing in for the user's Ctrl+Z. ReplaceDocumentLines resets beforeStrip, because a fresh load or any other wholesale replacement means the editor's undo no longer reaches the strip. UndoStrip calls value() on purpose, so a test that undoes without a prior strip fails loudly instead of quietly doing nothing. I'm not keeping a full undo stack, because the interface comment only promises that undo brings back the text before the strip.

The list order is kept as an EntryOrder, and an empty one means the setup files' order, as the interface describes it. Recent files are a plain vector, held the way the settings would hold them, latest first. The fake only records what SetListOrder and SetRecentFiles receive. The real adapter sorts and persists, and the tests should check what the commands decided, not how Qt renders it.

Tests built on this should pin down a few things. Revert starts disabled. After a strip, UndoStrip restores exactly the earlier lines. A later ReplaceDocumentLines drops the chance to undo. Opening or saving updates the recent files in the intended order. I still need to look at how the fake's DocumentDiffersFromSaved compares against savedDocument. That probably decides what counts as modified after a strip and after its undo.